The coordinate readout box is created while the editor frame is still being set up, so it is shown before the frame is. On a display with no window manager, the frame then lands on top, and the user sees the frame's caption or menu bar where the readout text should be. The readout has to stay visible above the frame at start-up and again after Show Coord closes and reopens it. The UI test harness also has no way to check what the user actually sees on screen, so a regression like this goes unnoticed today.

The harness can already read a window's own surface through surfacePixel and surfacePixels, but that reading is the same whether the window is covered or not. To test stacking I need a screenPixel(x, y) that returns whatever the user would see at a screen position. Nothing in the toolkit tells me the stacking order when no window manager is running. So I'll record it myself with an application-wide event filter: each time a top-level widget gets Show or ZOrderChange, I move it to the end of a list of QPointers and drop any dead entries along the way. screenPixel then walks that list from the top down and takes the first visible window whose frameGeometry contains the point. If the point lies inside that window's client rect, I grab a single pixel from it. If it falls on the frame, which the window manager draws and we can't see, I return 0xFFFFFFFF, and I return the same value when no window is there at all.

The recorder only knows about windows shown after it is installed. I install it lazily from start(), and I also make reset() call start() so every test begins with the filter in place. The header should say plainly that windows shown before the first reset() are not seen. It also needs <QWidget> for qobject_cast and grab.

The real fix belongs in ShowWindow, in another file. A window shown without activation while its owner is still hidden should wait, and appear only when the owner shows, after it. Once the owner becomes visible, its owned windows get shown or raised. The test should move the frame, pump events, and then compare screenPixel with surfacePixel over the readout text, both at start-up and after toggling Show Coord twice. It should also require some black pixels, so an empty box can't pass by accident.